The FTP and SFTP tests check refusals with a hand-written try/catch in which the try block ends with ADD_FAILURE(). When the expected FtpFailure never comes, the test only records a failure and keeps going. It then runs the follow-up checks, and the same pattern is copied many times across the TLS, session and SFTP tests. I want a single shared way to say "this call must fail with FtpFailure, give me the failure." If the call does not throw, the test should stop right there with a clear message. The assertions about the failure should then read as ordinary straight-line code.

Today each refusal test in the FTP TLS file follows the same pattern. It opens a try, calls uploadAndRename or send(), adds ADD_FAILURE with a message such as "the upload went through" or "a changed certificate was accepted", and catches const FtpFailure& to inspect transferStarted() and error().description. Every assertion about the failure lives inside the catch block. If the call succeeds, gtest records a non-fatal failure and the test carries on to expectNoLogin and the empty-directory check, with no way to say "stop here." The same block appears in the SFTP tests and the plain FtpSession tests.

I plan to add a helper in the test kit, in a Failures header, as test::failureOf<FtpFailure>(callable). It runs the callable and hands back something optional-like that holds the caught exception when one of that type is thrown and is empty otherwise. At the call site I write ASSERT_TRUE(failure) with the old message, then dereference with failure-> for the checks. I pick this over a gtest macro such as EXPECT_THROW because EXPECT_THROW only checks the type and doesn't let me look at the exception's fields afterward. I also pick it over keeping try/catch and swapping ADD_FAILURE for FAIL(), because a fatal assertion inside a try block placed before the catch still leaves the inspections nested. The helper keeps the tests flat and the same in every file.

There are edge cases to watch. First, ASSERT_TRUE returns from the enclosing function. In RefusalsComeBeforeTheLoginIsSent that is the TEST body, inside a loop over cases, so a missing failure stops the remaining cases instead of reporting each one. I accept that, since a successful upload there means something is badly wrong. In the plain session test the assertion sits inside a lambda, where it returns from the lambda, which returns void, so that is fine. Second, the helper has to catch only the named type and let other exceptions escape, so an unexpected std::exception still shows up as an error rather than as "went through." Third, failureOf must copy the caught FtpFailure, or store it some other way, rather than keep a reference that outlives the catch.

The lambdas capture by reference ([&]), which is fine because they run synchronously inside failureOf. The kit/Failures.h include goes into each test file that uses the helper. The messages keep their wording so existing output stays recognisable. In ARefusedProtPIsNamedAsSuch, the text checks about "PROT P refused" and "does not offer TLS" move out of the catch unchanged.

As for testing, the behaviour under test does not change. The same expectations about explanations, certificate fingerprints, curl codes and refused directories still have to pass against the kit servers. The new part worth pinning down is that a call that does not throw makes the test fail on the ASSERT with the given message, and that failureOf returns the exception's real fields intact.